When the main window flips to its second view, the flip area still shows the skin's F1 to F4 key pictures behind it, so the flip view's own buttons (brightness, speed and effect up and down) have nothing of their own to show. The second view should show those buttons in place of F1 to F4, on a plate in the handles' face colour, with a hovered look. This keeps the view readable and clickable.

Right now the pictures class keeps only the skin surfaces (normal, over, down, disable, arrow and the colours) and hands out slices of them. FLIP_0's picture is always the normal surface. Once the first view's keys are hidden on the second view, F1 to F4's artwork still shows through where the flip view's buttons sit. The skin has no picture for that view, so I will paint two copies of the normal surface myself, one plain and one lit for hover. The caller supplies FLIP_0's rectangle and the flip view buttons' rectangles. Painting from the code keeps the skin files unchanged and works with any skin whose layout places those buttons inside the area.

For the colour I sample the normal surface a couple of pixels in from the area's top-left, which should land on the handle face. If that point is outside the image I fall back to black. The plate is the union of the button rectangles widened sideways by the gap and clipped to the area, so the handles stay untouched. Each button gets an antialiased rounded rectangle: its fill is the face lightened, and its outline is lightened further. The hover copy uses a stronger lightening. The window has to call this after loading the skin and swap FLIP_0's picture while the second view is on. The header needs accessors and a vector include. A test should check that F2's place looks different after flipping and that F1 is hidden. The skin test should check that the flip view buttons lie inside FLIP_0 and clear of the handles and of each other.